The regression check for each test person compares the T1 totals (total income, taxable income, federal tax and so on) but never looks at the provincial side. A wrong provincial tax, or a Quebec abatement that does not match its form, would pass unnoticed. The check should also confirm that the province's own tax form agrees with the expected figures and with what the T1 carries.

Today `check` takes the T1 from `GetMainFormData` and compares L150, L260 and L420 against the expected `Person` values. Nothing ties the result to the province the person lives in. I want the check to branch on `GetProvince()`. For provinces other than Quebec, I look up that province's tax form and compare the value that feeds line 42800 with `p.provincialTax`. I also require T1 L440 to be zero, because only Quebec residents get the abatement. For Quebec there is no provincial tax form on the T1, so I instead compare the abatement value on Quebec's form 36 with L440 and require it to be positive.

The form identifiers and value indices are bare numbers. I would rather give them names at the top of the file: a 14-entry table indexed by province, plus constants for the value indices. That is better than scattering literals through `check`. The table has 0 at indices 0 and 11, which is probably the unused slot and Quebec. The Quebec branch is taken first, so the 0 for Quebec is never used as a form ID. I need to confirm that the `ENUMTYPE_PROVINCE` ordering matches the table, and that `p.provincialTax` exists on `Person` and is filled in for every test person. `GetFormData(..., false)` should return null rather than create a form, so the `QVERIFY` fails loudly when the form is missing. The test then pins down both the per-province figure and the sign of L440.